The stats function that walks serialized records and reports counts (strings written in full, back-references, bytes saved, packed and structured lists and so on) keeps its running totals in a compiler-specific 128-bit integer. Compilers without that type, MSVC in particular, cannot build it, and the project is meant to build on them. The totals must stay exact for any input on every compiler, including sums beyond 64 bits that a few hostile bytes can declare and the negative savings a costly back-reference produces. The Python results must not change.

Each field in `Counts` is an `__int128` today. `varint_size` takes and returns `__int128`, and `int_from_i128` turns a total into a Python int: it uses `PyLong_FromLongLong` when the value fits a `long long` and otherwise builds `(high << 64) + low` through the interpreter. The width matters. A record of a few bytes can declare 2**64 − 1 items, one call can sum many such records, and `saved_by_back_references` goes below zero when a reference costs more than the string it names. So the counters have to be signed and wider than 64 bits. The type that gives this is a GCC/Clang extension, and the other files in this change are dropping the `__builtin_*` calls and `gnu::` attributes for the same reason.

One option is to saturate at 64 bits, as `saturating_add` and `saturating_mul` do elsewhere. That gives wrong numbers in exactly the hostile cases the counters were widened for. Another is to keep Python ints and add to them for each record, which puts allocations on the hot path. A third is to use `_umul128` and `_addcarry_u64` under `#ifdef`, which leaves two code paths and still depends on the target. I'll write a small `WideCount` instead: two `uint64_t` words holding a two's complement value. It has `add`, `subtract`, `operator++` and `add_product`. Each step carries or borrows by comparison (`low_ < value`), so no 64-bit operation can overflow without being caught on any compiler.

`add_product` computes the full 128-bit product from 32-bit halves. The middle sum adds `low_low >> 32` and the low halves of the two cross terms, three terms each below 2**32, so it cannot overflow a word. The high part is `a1*b1` plus the three upper halves; the true product is below 2**128, so that sum also fits a word. The low part is added with carry and the high part is added straight onto `high_`.

Every caller has to change to this interface. Each call site that subtracts must be checked so that the positive part it adds first still fits 64 bits. For a back-reference that is `1 + varint_size(n) + n`, which fits because a string's length is below 2**63. For a dict key it is `varint_size<254>(literal) + literal`. For structured lists, `1 + varint_size(keys)` is small, so `rows` times it goes through `add_product`, and the per-key saving uses `add_product(rows - 1, key_size)`. With only `uint64_t` in play, `varint_size` can become plain `uint64_t`. In the result builder, `records` and `end` are wrapped as `WideCount().add(...)` so the `values` array has a single element type. `int_from_i128` goes away and `to_int` takes its place.

`to_int` has three cases. If `high_` is zero, the value is unsigned and goes through `PyLong_FromUnsignedLongLong`; this also covers values from 2**63 up to 2**64 − 1, which the old `long long` path could not hold. If `high_` is all ones and the top bit of `low_` is set, the value is a negative number that fits 64 bits, and the cast of `low_` to `long long` is well defined since C++20. Everything else goes through the interpreter, with `high_` read as a signed `long long` so that large negative values come out right.

Tests should compare against values computed in Python. They should cover a total just past 2**64 from two records that each declare 2**64 − 1 packed items, a structured list whose saving needs the full product, a negative `saved_by_back_references`, and the boundaries −1, 2**63 − 1, 2**63 and 2**64. They should also check that the ordinary totals are unchanged.